The test for whether a folder is a Varnholt host folder (a non-empty path whose settings file WQUENLO.INI exists) is written out separately in the host-folder lookup and in the headless start-up. The name pattern for file-database archives is likewise duplicated in backup pruning and in the free-space check. Each rule should live in one place so the copies cannot drift apart.

In this file, FindHostFolder relies on a private helper, holdsSettings, in its anonymous namespace. The helper returns true when the folder is non-empty and QFileInfo of SettingsFilePathFor(folder) is a file. The helper checks the start folder, the remembered QSettings value, and the folder the user picks. RunHeadless performs the same file check inline, without the emptiness test. Elsewhere, the free-space check in BackupCommand keeps its own looser archive regex, \d{8}, rather than the month/day/year one used in OldBackups.

My plan is to move the predicate next to SettingsFilePathFor in the shared header as an inline HoldsSettingsFile, which needs QFileInfo included there. Then I delete the local helper and call the shared one at all three places. Keeping it inline in the header avoids adding a new source file. Headless behaviour should not change, since it has already rejected a host that is not a directory. A test should confirm that an empty string, a folder without the ini, and a folder containing it give false, false and true.